The call-shortcut test fixture holds a reference to the BY_NAME key's driver data across the call under test. That data belongs to a driver instance that may be discarded during the call. So when the test records the index state afterwards, it can read freed memory. The test should read the index state only through live objects, so its results can be trusted.

Right now the fixture binds `DriverKeyData& index` to `*file.key("BY_NAME").driver_data` during setup. It sets `index.state` to FS_KEYREADY or 0, depending on whether `c.key` is `KeyOperand::built_index`. Later, when it fills in the outcome, it reads `index.state`. The key data goes with the driver instance, and that instance may be discarded by the call. Nothing in the fixture keeps it alive, so the later read can go through a dangling reference.

I will drop the long-lived reference. The setup will write the state straight through `file.key("BY_NAME").driver_data`. In the outcome block I will look the key up again and read `driver_data->state` there, while the instance still lives, and add a comment saying why. Copying the state into a local value is not the answer, because the test wants the state after the call. The fresh lookup in that block should be checked to make sure it runs only where the instance still exists. Under a memory checker, the test should show no stale read, and the recorded index state should still match.